The state of a move or rename that is waiting for confirmation is a single process-wide value. It is not owned by the open document. Because of this, every outline-edit test has to clear it in setup and teardown, and any two sessions would share and overwrite one another's pending move. I want that pending state to belong to the document session, so it starts fresh with each session and the tests check it there.

Separately, the case-insensitive hard-link scenario cannot hold when the build uses the portable file primitives. It should not run in that configuration.

Today the outline-edit tests read the pending move through a free function, `moveValues()`. They check `PendingMove` and `SourceEntry` on it after moves within a level, after refused moves, after a failed copy and after a rename. Because that object is global, the fixture must call `moveValues().reset()` in both `SetUp` and `TearDown`. Otherwise a test that leaves a move pending, such as the refused-moves case that expects `PendingMove` to be 1 and `SourceEntry` to be "……", would leak into the next test. That need to reset is the sign that the state lives in the wrong place. It describes one document's edit in progress, so it should sit on the `DocumentSession` that owns the document.

I am moving the values onto the session as a `moves` member of type `MoveValues`, and the tests will read `session.moves`. The alternative the code suggests is to keep the global and go on resetting it. That would keep every fixture responsible for hygiene it should not need, and it would still let two sessions trample each other. A member gives each fixture a fresh session, so the resets in `SetUp` and `TearDown` can simply go. The include of "movevalues.h" can go from this test too, since nothing here names the free function any more. The type probably still comes in through "documentsession.h".

The assertions keep their meaning. After a successful move within the level, the pending state is back to 0 and empty. After refused moves, it stays at 1 with the source entry intact until `ConfirmMove` succeeds. After a failed copy is undone, it is 0. A rename clears `SourceEntry`. The damaged-bytes case still expects `PendingMove` to be 1 after the refused move. The same switch has to happen in the dialog tests. Where a test deliberately reuses one session across loop iterations, for example in `EnterAndEscDoNothing` and `MoveAndRenameStartOnTheSelectedEntry`, the explicit reset becomes `session.moves.reset()`, because there the state really must be cleared between cases within one test. The edit code that writes the pending move also has to reach it through the session. I still need to look over those call sites.

In the two-entries-one-file test, the hard-link part stands in for a case-insensitive file system: "Intro" and "intro" are two links to the same file. The portable file primitives tell files apart by their canonical paths, and two hard links do not share a canonical path. So under `CARNEA_PORTABLE_FILEIO` that scenario cannot express what it means to test. I am wrapping that block in `#ifndef CARNEA_PORTABLE_FILEIO`, with a comment that says why, rather than weakening its expectations. The rest of the test still runs in both configurations.

While I am in that test, I am giving the single-line `if (!c.carriedTo.isEmpty()) EXPECT_EQ(...)` braces. An assertion macro after a bare `if` probably invites dangling-else warnings, and the braced form reads the same as the other checks.

For coverage, the tests should keep pinning down three things: that the session's pending move is untouched by refusals and cleared by success or undo, that the pending move is cleared once nothing is selected, and that a fresh fixture starts with nothing pending without any reset. The new find-window test already builds its own `DocumentSession`, which fits this per-session ownership.